CLinkButton discards the id its caller passes and always registers as 3503, so a dialog cannot hold two link buttons, or give one another id, without their notifications colliding. The constructor should honour the id it is given, as other controls do.

Today the CLinkButton constructor leaves its second parameter unnamed and passes the literal 3503 to CButtonBehaviour. Whatever id a caller gives is thrown away, and the header comment even says "always id 3503". Any notification from the control therefore reaches the owner under 3503. A second link in the same window would be indistinguishable from the first. The fix is to name the parameter controlId and forward it. I could keep 3503 as a default, but callers already pass an id explicitly, so a silent override only hides mistakes.

This changes behaviour for any caller that relied on the override while passing something else. The controls sheet passes 1, so it needs to pass 3503. Other call sites probably need the same check. The header comment loses the "always id 3503" claim. A test should build a CLinkButton with some id and check that its id and its enter/leave notifications arrive under that id.